When the simulator is given a mistyped option as the last argument (for example "--stal-ms" with nothing after it), it reports that the option "needs a value" instead of saying it is unknown. That message points the user the wrong way. An unrecognised option should always be reported as "unknown option …", whether or not a value follows it.

Right now ParseSimulatorOptions takes each word that isn't rejected as unexpected and first checks whether a following argument exists. If none does, it fails with word + " needs a value". Only after that does it branch on the option name. The unknown-option check sits in the final else, where kFaultOptions is searched. So a misspelled option only gets named as unknown when some value happens to follow it. At the end of the command line the user gets told to supply a value for an option that doesn't exist.

The fix is to decide whether the word is a known option before looking for its value. I'll hoist the kFaultOptions lookup above the i + 1 >= argc check and keep the resulting fault pointer for the later branch. For the plain settings I'll add a small helper that lists the names handled by the if-chain: --model, --flash, --link, --factory-version, --flash-size and --stall-ms. That helper duplicates names the chain already compares against, so the two lists have to stay in sync. That seems acceptable, since restructuring the whole chain into a table would be a bigger change. The final else then becomes simply the fault branch.

Tests should pin down three cases: an unknown option as the last argument reports "unknown option", an unknown option followed by a value still reports "unknown option", and a known option with no value still reports "needs a value".